When the grade database file ("seiseki.dat") lives on a different disk than the program folder's "s_bak.mdb", compacting the grades has to work the same as it does for a grade file on the same disk. The grade file should end up compacted, smaller, still holding every record, and with no temporary or leftover files beside it. This matters because schools often keep the grade file on a separate or network drive.

Compaction apparently runs through the program folder. The compacted copy is built next to "s_bak.mdb" (copyPath()) and then takes the grade file's place. An existing test already covers a grade file in another folder, but only on the same file system. Across file systems, a rename cannot move the copy into place, so the copy has to be moved back onto the grade file's disk. I need to check how CompactSeiseki moves the result today. If it relies on a rename, it probably fails across devices or leaves the copy behind. The safe path is to copy the result onto the target disk next to the grade file, swap it in there, and clean up both the copy in the program folder and anything placed beside the grade file.

To test this I need a real second file system. The test uses a SmallDisk helper that mounts a 16 MiB disk under a temporary directory and skips when mounting isn't possible. The test should pin down five things. The message box shows the question line followed by the done line. All kRecords remain in the file. The file size shrinks. leftBeside() returns nothing. copyPath() no longer exists. Afterwards the grade database in appState is reset so later tests aren't affected.